A query against the Paradox tables gives no sign of what it is doing and cannot be stopped. While it reads a large table or while SQLite works through a heavy join, the user sees nothing and can only wait. The run should report which table it is reading ("Leyendo … 1 de 1 tabla") and when the query itself starts ("Ejecutando…"). The user should be able to cancel at either stage. A cancelled run must leave no half-read table cached in the session, and the same query must then run in full and return the right result.

Today Query::open does everything in one go. It finds the session, builds a SessionResolver, translates the SQL, loads each table through the session and runs it on the session's SQLite connection. Nothing reports along the way, and nothing checks whether the caller wants to stop. The work is now moving to the engine's worker with a RunControl in scope. So the resolver reports "Leyendo X… n de m tabla(s)" the first time it meets each table. It counts the same table written with other case or separators only once, which matters for the query I test with. QueryRun::execute reports "Ejecutando la consulta…" before SQLite starts. A cancel surfaces as a Cancelled exception. I still need to confirm that the table load and the SQLite step both check for cancellation and throw, and that a load cut short is never stored in the session.

For this file I add a data-driven test that cancels at each of the two reports. The query is a three-way cross join of AlumnosCursos, with the table written three ways: backslash, lowercase with a slash, and backslash again. That pins the deduplication: the first report must say "1 de 1 tabla". The join is also heavy enough that SQLite is still stepping when it checks for the cancel, which arrives just before it starts.

The test checks several things after the cancel. If the cancel comes while reading, there are zero loads and no tables in the session. If it comes while running, the one table is loaded and kept, which is fine because it was read completely. In both cases the Query must not report itself open. Then the same Query opens normally, and the count must equal n³, where n is the row count read independently with the Paradox reader. Requiring n > 50 keeps the join heavy. Finally, loads must still be 1, so the reopen reuses the cached table when one exists and otherwise loads it exactly once.